Undoing and redoing pencil strokes on the grid is slower than it should be. Grouping neighbouring stamped cells into rows and writing each run one long pixel row at a time was meant to speed this up, but it is slower than writing each 7 × 7 square in one go. Stroke replay should be as fast as the per-cell path and look exactly the same on screen.

Right now `ApplyStroke` scans `stroke.Changes` for neighbours on the same row with the same colour and a Stamped look. It sends each such run to `TGridRaster::PaintRun`, which fills `Looks`, builds one 8-pixel block with the grid line in front, memcpys it along the first pixel row, then copies that row down for the remaining `InnerSide` rows. Each copied row spans the whole run, so the stores jump by `Stride` over long stretches. Writing the seven rows of one square together keeps the writes close, and that is faster. So I'm reducing `PaintRun` to a loop of `PaintCell` over firstX..lastX, and updating its header comment so it no longer promises row-at-a-time writing.

`ApplyStroke` then has nothing to gain from grouping, so it goes back to one `RestoreCell` per change, with `ChangedCells.Add` for every cell. The run code only added each run's first and last cell. With the loop, an empty range (lastX < firstX) paints nothing. I still need to check that `PaintCell` handles a null `Pixels` and sets the cell's look to Stamped, since `PaintRun` used to do both itself. A test should undo and redo a multi-cell stroke and compare pixels and looks with painting each cell directly.